Today, handing a whole struct or array to a builtin that takes single values fails badly. Examples are Size(p), MultiSig([s], [p]) or SetAlt(xs). The result is a confusing "unable to find element … position on the stack" error, or no clear refusal at all. I want the compiler to say plainly that the struct or array "is not one value", to suggest using a field or an element, and to point at the argument itself.

Right now processGenericFunctionCall looks up each plain operand with scope->getPos. When a struct or array name is passed whole, the lookup fails because only its fields or elements have stack slots. The user then gets the generic "unable to find element '…' position on the stack" message, which hides the real mistake. SetAlt and SetMain move one value between the stacks, and they probably never reach that lookup in a form that catches a composite. They need their own check before the script is emitted. I'll call refuseWholeComposite right before the generic failure, so that when the name is a struct or array the specific message wins. I'll also run it over each SetAlt/SetMain argument. Reusing the existing "is not one value" wording keeps the message in line with the lowercase-return rule: "use one of its fields" for structs and "use one of its elements" for arrays.

The test should pin down the exact error text, the line, and the column of the offending argument, not the call. In "Return NumEqual(Size(p), w)" on line 7 that is column 30. It should also cover p inside a MultiSig key list, and SetAlt(p) and SetAlt(xs) at column 16. It should check that only one error comes out and that nothing is stored. Array literals now carry their own position, so the column for the MultiSig case depends on that being right.